The showcase script is gaining a sixth part: a tunnel scene that uses text, star streams, particles, rays, the tunnel effect and dynamic textures, on top of the image layers, model player and flash the first five parts use. The script tests still expect five parts of roughly ninety seconds. They also treat every layer kind other than the image layers, the model player and the flash as an error, and they reject text-valued and comma-separated vector parameters. The tests should accept the new part, keep checking its constants properly, and make sure every new layer kind really appears in the show.

Right now `EveryConstantIsResolved` treats three parameter names as text: `Texture`, `AlphaTexture` and `MDLFile`. Every other parameter has to be a number unless its value is `Yes` or `No`. The tunnel part brings parameters whose values are legitimately text: `Text`, `BlurryMap`, `TextureName` and `Palette`. Those go into the text set. `SourceParticle` is different. Its value is a comma-separated vector, so the current check would fail the whole string, and putting it in the text set would skip checking it entirely.

That is the case I care about most. If `SourceParticle` counted as text, an unresolved constant inside the vector would slip through, and catching unresolved constants is the whole point of this test. So I split vector parameters on commas and require `isNumber` of every piece, reporting the place, name and full value on failure like the scalar branch does. An `std::istringstream` with `std::getline` on ',' is enough here and needs `<sstream>`. It does not produce a trailing empty piece for a value like "1,2,". An empty middle piece would reach `isNumber` as an empty string, which probably fails, and that is what I want. I should still check whether `isNumber` tolerates spaces after a comma, in case the script writes "1, 2, 3".

`UsesEveryImageLayerRoutineAndOperation` currently accepts only `MDLPlayer` and `Flash` outside the two image layer kinds. I replace that with a whitelist: `MDLPlayer`, `Flash`, `TextLayer`, `StarField`, `RayLayer`, `TrouDuVers`, `ParticlesLayer` and `DynaTexture`. Any operation whose kind falls outside the whitelist fails. Membership alone would let the new part quietly drop a layer, though, so I also collect the kinds actually used and require that collection to equal the whitelist. That turns the test into coverage of the new layers as well as a guard against stray ones.

The duration test asserts the part count, so it becomes six. The bounds on total length move from 80–100 seconds to 95–110. I rename the test to say about a hundred seconds, and the requirement that the last part ends the show stays the same.

Several other tests depend on the part count or the show's length. The sound test asserts the number of parts and needs six. The frames test expects about four frames per second of parts, and its range needs to cover roughly 104 seconds. The forge test assumed every `MDLFile` is forge.vestamdl4, which stops being true now that the tunnel plays its own model. It should count model players by their file instead of insisting on one file everywhere.

The helper that gathers a layer's files for the every-named-file check also has to learn the new file-bearing parameter names, `BlurryMap`, `AlphaBlurMap` and `File`. Without that, `EveryNamedFileIsMade` would not see files the tunnel part refers to. In the end the tests should pin down six parts of 95–110 seconds, every new layer kind present and nothing else, text parameters accepted as text, and every piece of a vector resolved to a number.